The latency tool gives poor results when the audio update period is short, for example 64 frames. It measures the note's pitch over a single update, and so few frames cannot resolve the pitch reliably. Over a song, notes can then be missed or placed in the wrong update, and the synthetic-note check that runs on each capture can fail. The tool should still find notes with short periods. Where it can place a note only to within a stretch of updates, it should report this and say how far off the figures can be. The self-check should accept that same tolerance.

At present `FindOnset` measures `ToneAmplitude` over exactly `period` frames for each update. It needs both the block and the block after it to reach the threshold. It reports `firstFrame` as the first non-silent sample inside that one update. The main program measures the background level before each key in the same way, over one period per update. The synthetic 2637 Hz check counts a refind only when `check.block == update`. With short periods, a single-period window is too short to resolve the pitch, and the whole method becomes unreliable.

The onset code will now measure over a window of at least `kMinWindow` frames, with 256 as the floor. It steps by the number of updates that one window covers, and it marks each onset as `exact` or not. Over silence the first sample still pins the update exactly. Over sound, a window that starts early can already reach the threshold, so the block can be up to `kMinWindow / period - 1` updates early, but never late. In this file I need to match that behaviour. The background loop should measure over `std::max(period, vexa_latency::kMinWindow)` so that it compares like with like. I also considered just raising the threshold or averaging neighbouring updates in the main program, but that would leave the search and the background measurement inconsistent. Putting the window in one shared constant keeps them in step.

For the per-note results, I count the onsets that are not exact. If any exist, I print one line giving the count and the maximum error. That bound is `(kMinWindow - period)` frames converted to milliseconds at `capture.rate`. The figures can only be low, never high, because the found block lies at or before the true update. The self-check then accepts `check.block` anywhere in `[update - early, update]`, where `early` is zero when the result is exact and `kMinWindow / period - 1` otherwise. The comment above the check should say this. When the period is 256 or more, the window equals the period. `early` is then always zero and the check stays strict as before.

For edge cases, a period of zero or less should return NOT_FOUND rather than divide by zero. Integer division in `kMinWindow / period` gives one for a period of 256 and zero above it, but such onsets are always exact, so `early` never turns negative. The tests should pin down several things. A 64-frame note that fades in over silence should be found in its exact update with the right `firstFrame`. The same note over a song should be found at most 3 updates early and flagged as not exact. The existing 256 and 1024 cases should stay exact. The search range in the tests probably needs widening, since a 64-frame period covers fewer frames in 40 updates.